When a code search is run with the Search page's Input Type set to Float/Double, the results list shows the hits as raw bit patterns instead of float values. That makes float searches hard to read. Once such a search finishes, its results should be shown as floats.

Today the stepRunningChanged handler on codeSearchTab_ only toggles hookTab_ and the memory editor's save-dump button. Nothing tells resultsTab_ that the values were searched as floats, so it keeps its default display. The cleanest place to act is that handler, when running turns false, since that is when a search step has finished and results are present. I'll check state_.Settings.InputType against the Float/Double index, which is 2 on the Search page. That index deserves a named constant in an anonymous namespace, not a bare number. I also require codeSearchTab_->search().Size >= 4, because a float view makes no sense for 1- or 2-byte values.

I'm only switching the view on, never forcing it back off, so a user who changes the view by hand keeps that choice on later non-float searches. resultsTab_ probably needs a public ShowAsFloats method, which still needs adding or checking. A test should run a finished float search with Size 4 and assert that the float view is active. It should also check that a Size 2 search, or a non-float input type, leaves the view unchanged.